The published catalogue page shows no covers today, even for movies that have a picture stored. A site made from the collection should carry each movie's cover beside the page, so it still works offline and needs no network. The picture should be exactly as stored, not re-encoded, and named by the movie so titles never clash. The page data should say which file belongs to which movie, with nothing for movies without one. Publishing again must drop covers removed since the last time, and a collection with no covers should leave no picture folder behind.

Today `io::PublishSite(connection, title, folder, date)` writes a single `index.html` into the folder. An existing test pins this for a catalogue without covers: the folder holds only that file, and the page has no "http://" or "https://" in it. The movie data goes into the page as arrays indexed by a `Field` enum, and `publishedData(folder)` reads it back in tests. Nothing in that path touches `db::ReadMoviePicture`, so covers a user added, or imported from a peer collection, never reach the site. That is the gap I want to close.

I will write each cover into a `pictures` subfolder beside the page. The file is named by the movie id, with an extension that matches the stored format. I copy the stored bytes and do not decode and re-save them. `io::PrepareCoverPicture` has already sized and encoded the picture when it was stored, so a second encoding would only cost quality and change the bytes for nothing. Naming by id instead of by title avoids clashes between equal titles and avoids characters that are awkward in a file name. The extension has to follow the stored format. A drawn picture passed with the extra `true` argument probably comes out as PNG and a plain one as JPEG, and the test expects `.png` and `.jpg` for those two cases. The page data then needs one more field per movie holding that file name, or an empty string when the movie has no cover. The catalogue JSON writer and the `Field` enum have to grow that field, and the page script will probably need a look so it shows the picture when the name is set.

Republishing is the tricky part. A cover removed since the last run must not survive in the folder. I will rebuild the `pictures` folder on every publish, not add files on top of what is there. When no movie has a cover, the folder should not exist at all. I only manage that one subfolder, so anything else the user keeps in the publish folder stays untouched.

The test builds three movies. It gives covers to Alien (600×900), Casablanca (300×200 with the extra flag) and Brazil (100×100). It publishes, removes Brazil's cover, and publishes again. Then it checks four things: the folder holds exactly the Alien `.jpg` and the Casablanca `.png`; each file matches the stored picture byte for byte; the cover field reads Alien's file, an empty string and Casablanca's file in title order; and after removing the remaining two covers and publishing again, the `pictures` folder is gone. It needs `test::DrawnPicture` and `test::ContentsOf` from the shared test support, and I still need to check that they exist there with those signatures.